The JSON output of the word lookup command builds its "found", "hits" and "meanings" arrays with private helpers inside that command's source file. Other commands that want to print the same kinds of JSON would have to copy that code. The conversion and row building should be shared CLI text helpers, and the lookup output must stay byte-for-byte the same.

Today the command file has an anonymous-namespace toUtf8 that maps each Windows-1250 string through Cp1250ToUtf8. Its printJson builds the hits array by hand. It takes the longer of hitHeadwords and hitMeanings, fills a missing cell with an empty string, and writes each row as a two-element json::array with commas between rows. None of this depends on WordHits, so it belongs next to foundText and printLine in the CLI text helpers. I move it there under plain names, utf8Items and hitRowsJson, declared in the header with short comments. The cli_text source then needs json.h and algorithm for std::max.

I keep the behaviour as it is. The row count is the maximum, not the minimum, so unequal lists still give padded rows. An empty pair gives "[]". printJson just calls the two helpers and keeps its key order. A test should pin down a few cases: unequal list lengths padded with empty strings, both lists empty giving "[]", and CP1250 bytes coming out as UTF-8 in both helpers.